The 8051 assembler silently truncates byte operands that are out of range. A direct or bit address above FFh, or an immediate outside -256..255, just gets its low byte emitted. This happens for values known at once and for forward references resolved later. It should report error 369 instead of producing wrong code. DB bytes keep taking the low byte as now.

Today every direct address, bit address and immediate byte goes through the encoder's Dir. Dir either emits static_cast<uint8_t>(v.Value) or adds a fix-up of kind 1. In ResolveChain, kind 1 just stores the low byte, and AddFixup uses kind == 1 to set up a byte-sized placeholder symbol. Kind 1 is also what DB uses, and DB is allowed to truncate. So I can't simply add a check to kind 1. I'll split the kinds: 1 stays the DB byte, and two new kinds, 5 for instruction addresses and 6 for instruction immediates, are checked when they resolve.

The range rule lives in one shared inline helper so the immediate path and the fix-up path agree. An address must be at most FFh. An immediate may also be FF00h or above, so a negative value in two's complement is accepted and emits its low byte. In ResolveChain both new kinds call AsmError(369, name) on failure. AddFixup must treat all three byte kinds alike when it picks the placeholder's Segment and Type. Tests should check MOV A,#-1 passes, MOV A,#256 fails, MOV 100h,A fails, and a forward symbol resolving to 100h is caught. A DB of 100h should still assemble.